The shell still has placeholders where the dial-up layer and the limits layer should connect. The buttons for allowance and scheduled disconnection on the main window are greyed out. The allowance labels never refresh. The desktop-shortcut command-line options quit without doing anything. Startup does not check for a modem or warn when no connection is set up. A machine without a dial-up service is not handled. I want all of these connected, so the program actually dials, shows the allowances, and handles the startup checks and shortcut options as intended. Tests that inject their own connections must keep working.

Right now WirepennyApp leaves placeholder comments at each point where the dial-up and limits pieces belong. In createResidentWindows the connection target stays at whatever the constructor was given. In runStartupRoutine the DesktopAdd and DesktopRemove cases only set m_quitRequested and return false. Steps 7 and 8 do nothing. displayTick and planTick never touch the allowance labels. TWirepennyMF builds btnAutodeconectare, btnCSAlocat and btnCTAlocat disabled and does nothing else with them, so the user sees dead buttons.

For the limits side I create a LimitWindowLayer in createResidentWindows, right after wireCommands. I hand it the three buttons and the labels lbAutodeconectare, lbCSAlocat and lbCTAlocat. The main window needs a button(name) lookup like its existing label(name) so the app can reach the widgets by name. After the layer takes the buttons over, I enable them. The main window owns the layer, so I keep only a raw pointer in m_limits, the same way m_commands and m_tray are kept.

The labels then refresh in several places. planTick and resetDisplay refresh them. displayTick refreshes them when AllowanceDayChanged reports a new day, and calls RecomputeOnlineAllowances first if the user is online. I also wire two connection hooks: refreshAllocatedCost to the label refresh and connectionTick to updateRemaining. The destructor already nulls hooks, so it must null these two as well. Otherwise a late callback could reach the main window after it is gone.

For the dial-up side I build a DialupLayer where the seam comment says the dialing window comes fourth. I make it the target of m_connections only when available() is true. I don't do this when the constructor was given a connections object. Tests pass their own ShellConnections, and replacing that target would break them, so I record m_injectedConnections in the constructor. runStartupRoutine returns early with m_quitRequested set when the layer exists but is unavailable; the layer has probably already told the user (ID_NO_RAS). The destructor clears the m_connections target before resetting m_dialup, so nothing points at a destroyed layer. The watch ticker starts after the display timer, once startup has really finished.

The desktop options call CreateAllDesktopShortcuts or DeleteAllDesktopShortcuts on ConnectionList(), when that list exists, and then quit as before.

Steps 7 and 8 run only when Hooks().service is set, so a test run with no service skips them. The modem check goes into a separate checkModem method. It walks devices(), returns as soon as one has a modem type per IsModemType, and otherwise shows an error balloon with the ID_NO_MODEM_INSTALLED texts, 20 as its duration, and the program keeps running. If the list is ready and empty, it warns with ID_NO_DIALUP_CONN_SET. It then runs the new-entry wizard and reloads the list if the wizard reports success.

Tests should cover these cases. The three buttons end up enabled. An injected connections object is never replaced. An unavailable service makes startup return false and request quit. Desktop add and remove reach the shortcut functions and still quit. With no modem devices, the error balloon fires once and startup still completes. An empty ready list gives the warning and the wizard call. A day change refreshes the allowance labels. After destruction, the two new hooks are null.